Today LimitLine takes the values of the "other" axis as a bare span. That forces every caller to work out for itself which axis is the non-limit one before it knows which axis LimitLine will pick. A wrong guess silently gives limits at the wrong values. Callers should be able to pass the values of both map axes and let LimitLine select the right set.

Right now LimitLine finds the axis whose parameter is PR or LD, records it as limitAxis, and takes the other axis's parameter from request.axes[kMapAxes - 1 - limitAxis]. It then iterates over a caller-supplied span of values. Nothing ties that span to the axis LimitLine actually chose. A caller holding both axes' sample vectors has to duplicate the selection logic, and a mismatch produces a plausible-looking but wrong line. So I'll have it take an array of per-axis value vectors, indexed like request.axes. Inside, I'll compute the other axis index once and use it both for the parameter and for choosing axisValues[otherAxis]. I prefer this to returning the axis index and making callers look the values up, because the choice already lives inside LimitLine.

The header declaration and its comment need updating, and the span include can be dropped. Call sites will probably need adjusting, which still needs a look. The test should place the interesting values on whichever axis is not the limit axis and put dummy values on the other. Then it should check that the limits follow the intended values, one per entry.